The name of a running script ("inst.bat von '<dataset>'") is spelled out separately in the log messages and in the question asked before starting Glenmarra. The wording can drift apart between these places. The script should be named the same way everywhere, from one source.

Today AskToStartGameWhileScriptRuns takes scriptName and datasetName and builds "scriptName von 'datasetName'" itself. SwitchController builds the same phrase by hand in scriptRunning and in runScript. btnstart_Click also fetches controller_.script() into a pointer just to pass both fields. I am giving RunningScript a label() that produces the phrase once. The dialog then takes a single ready-made string. The other option, keeping two parameters and formatting inside the dialog, still leaves the controller's log text as a separate copy. That duplication is what I want to remove.

btnstart_Click becomes a single condition that calls controller_.script()->label() only after scriptStillRuns() is true. That relies on script() being non-null whenever scriptStillRuns() returns true, which probably holds but is worth checking. The header comment and declaration need updating too. A test should check that label() yields "inst.bat von 'Serie A'" and that the dialog text and log lines contain it unchanged.